The help and about page builders in the Qt front end use PascalCase free-function names, while much of the surrounding code uses lowerCamelCase. This mix makes the code harder to read and search. The names should follow one consistent style across the UI code.

Right now this file defines BuildAboutPage and BuildHelpPage inside namespace fc. Each takes a parent widget and returns a page: a frameless, resizable QScrollArea for About, and a QTextBrowser named "HelpText" that does not open links itself for Help. The leading capital comes from an older convention, and nearby code is being moved to lowerCamelCase in the same pass: named, entryCombo, unfocus, closeInOrder, takeScreenshotsAfterReplay. These two should follow so that calls read uniformly.

I am renaming only the C++ identifiers, to buildAboutPage and buildHelpPage. Object names such as "HelpText" stay as they are, because tests find widgets by object name, and renaming those would break the lookups without making anything more consistent. The header declarations change along with the definitions. Every caller, probably wherever the main window builds its tabs, still needs a look so it uses the new names. The compiler will catch any call I miss. No behaviour changes, so the existing UI tests only need to keep building and passing.